In the simulated station world, a USB storage device's interface path is built from the bridge's reported serial number. When two attached devices report the same serial, they get identical interface paths, so the station cannot tell them apart. Real Windows handles this by making up a port-based instance name instead. I want the simulation to do the same. I also want scenario files to be able to set a device's instance name directly with an `instance_id` key on a bridge. Separately, the simulated handle must follow the platform interface's renamed disk geometry type and the move of sector access out of the handle.

Today `InterfacePathOf` takes `node.model->Identity().serial`. Only if that string is empty does it fall back to `"7&1f2e3d"` plus the node index. It then puts the result between `#` and `&0#` in the usbstor path. Nothing stops two nodes with the same serial from producing the same path. That is exactly the case a cloned or misprogrammed bridge creates, and it is the case the station needs to exercise. Scenarios also have no way to pin an instance name, even though `DeviceNode` is the natural place to carry one.

I will add an `instance_id` string to `DeviceNode`. `BuildHub` copies it from the bridge spec, and the scenario reader fills it from an optional `instance_id` JSON key. When it is non-empty, it takes the place of the model serial. Uniqueness I check at path time. A small `taken` lambda walks `disks_` and `cdroms_` and looks for any other node whose already-assigned `interface_path` contains `"#" + s + "&0#"`. Matching the full delimited segment rather than a bare substring keeps a serial that is a prefix of another from counting as a clash.

If the name is empty or taken, the fallback is the port-style `"7&1f2e3d" + index + "&0&1"`. This means empty-serial paths change shape too, so anything comparing against the old form probably needs a look. I prefer this over deduplicating in `BuildHub`. Whether a name is taken depends on which devices are present when the path is made, so a device that arrives first keeps its serial and a later duplicate gets the port name. Nodes whose path is still empty simply don't count. One consequence: an explicit `instance_id` that collides with a present device also falls back. That seems right, because it mirrors what the system does.

The platform header renames `DriveGeometry` to `DiskGeometry` and drops `ReadAt`/`WriteAt` from `DeviceHandle`, since sector access now goes through DiskRequests. So `StorageHandle::Geometry` changes its return type, and the two overrides and the `LiveDisk` helper go away. The existing test that wrote and read through the handle switches to `world.DiskImage(2)`, including the past-the-end read that must still fail.

New tests should pin several things. Two bridges with the same serial must get distinct paths, with the first one keeping the serial. A scenario `instance_id` must appear in the path. An empty serial must yield the `&0&1` port name.